The phone simulator's radio tests only record the test mode and the channel. The transmitter settings a binary test-function request carries are dropped: power step, pattern and packet type for BR burst, pattern for continuous TX, and length, power and pattern for LE TX. So simulated test instruments cannot measure what the phone is supposed to send. LE RX end also reports only a fixed packet count. We want the binary path to keep these settings and to report what really arrived over the air. It must behave exactly like the text-command and HCI paths. Initialize should also clear any running test mode.

Today the binary handlers for SetTxBurstMode, SetTxContinuousMode and SetTxLeMode all go through the StartMode template. That template only writes x.chip.mode and x.chip.channel from the byte at channelAt. Everything else in the request is ignored. RxLeEnd copies chip.leRxPackets straight into confirm bytes 2 and 3. Initialize flips chip.on but leaves whatever test mode was running, so a mode can outlive a power cycle of the chip. Now that the phone's radio is on the simulated air, the instruments need the transmitter settings, and the LE receive count has to come from the air.

The fix is to give each TX function its own handler. Each one reads the settings from its documented byte offsets, then hands everything to a shared StartTestMode that takes the chip, the mode, the channel and a TxSettings. The receive report goes through LeRxReport instead of reading the counter directly. I am keeping StartMode for the receive modes, but it also routes through StartTestMode, so every mode change reaches the radio the same way. I could have extended the StartMode template with more offset parameters. Each TX function has a different layout and a different set of relevant fields, though, so small explicit handlers with a layout comment read better than a template carrying half a dozen indices.

The offsets follow the binary layouts. Burst is version, a 6-byte address, then channel at 7, power step at 8, pattern kind at 9, pattern byte at 10 and packet type at 11. Continuous has channel at 1 and pattern kind and byte at 4 and 5. The coarse and fine power and the modulation are not carried over; only the patterns go into TxSettings. LE TX has channel 1, length 2, power in dBm at 3 (a signed byte, so it needs the int8_t cast) and pattern at 4. The request sizes in kFunctions stay 30, 7 and 5, and those bound all these reads. The text handlers do the same extraction from their argument lists. The HCI LE transmitter test has no power parameter, so it takes the LE power level from the NVM, which keeps the three entry points in agreement.

HandleBinary now takes a lock_guard on mutex_, as HandleText does. With instruments on the air possibly reading chip state from another thread, both request paths have to be serialized against that. Initialize resets mode to None on both paths. RxLeEnd still clears the mode only if it was RxLe before reporting.

A few edge cases need care. LeRxReport must be usable whether or not any packet came over the air. The header comment suggests the stored count still applies when nothing arrived, so old tests that set leRxPackets should keep passing. Treating packetType as a uint32_t holding a single request byte is fine. Calling LeRxReport after the mode has already been cleared has to behave sensibly, as in HCI where a transmitter test reports zero.

Tests should check that a binary burst, continuous or LE TX request leaves chip.tx holding the values from the expected offsets, including a negative LE power, and that the text and binary forms of the same request produce identical chip.tx. They should check that Initialize clears an active mode, and that RxLeEnd reports the air-derived count big-endian in confirm bytes 2 and 3.